The published-sitemap comparison still speaks only English. Its warnings and errors, such as no source being given, the sitemap file not being readable, the run being stopped early or the published sitemap not being readable, are built by gluing English fragments together. The progress labels shown while it reads and checks URLs are built the same way, with counts formatted by hand. The rest of the collection and import code is being made translatable, and this check should match it. Every message and progress line it produces should go through translation and show counts in the user's locale.

Today PublishedSitemapCheck passes `kCompareTitle.source` as the message title, which is the raw English source of a text that is already translatable, so the translated form is thrown away. The bodies are plain std::string: "The sitemap file could not be read: " + error, the stopped-while-reading warning, and "The published sitemap could not be read: " + why. In Publish, the progress, collected and remaining fields are English literals, with counts joined on through FormatCount. None of this can reach a translator, and the word order is fixed by the concatenation.

The other collectors point the way. CollectionRun and LiveSiteCollector now use `VARNOLT_TR("Progress", ...)` or named label constants for progress text. They use `Words(template, args...)` with %1 or %L1 placeholders for anything carrying a value, and named label constants such as kLeftToSpiderLabel where a label is shared. ImportCollector puts whole sentences in one VARNOLT_TR template with numbered slots and avoids splicing fragments. I follow that pattern here. I pass `kCompareTitle` itself so the title stays translatable. Each message becomes one template under the "SitemapComparison" context, with the variable part in %1. The progress lines use the "Progress" context, so translators see them next to the crawler's. For the reading phase I use named labels, kCompareReadingLabel, kCompareFilesReadLabel and kCompareURLsReadLabel, rather than inline literals. That is probably because the same reading labels are useful elsewhere, and I need to check where those constants are declared and that they keep a %L1 slot for the count. The checking-phase lines are used only here, so they stay inline.

I could keep the templates split, for example translate "The published sitemap could not be read: " and append the reason. I reject that because it fixes the order and punctuation in English. A single template with %1 lets a translator move the reason. Counts use %L1 rather than FormatCount, so the grouping follows the locale. Words takes the size_t from `walk_->Urls().size()` directly, so the old cast to int64 goes away there.

The reason in the unreadable case is the tricky edge. When the walk reports no problems, it is a fixed phrase ("nothing was read") and should be translated. Otherwise it is `walk_->Problems().front().text`, which comes from the sitemap walk and is used as is. Both are carried as TextArg, so the conditional yields one type and Words substitutes either one. The `error` from ReadFileBytes is likewise inserted into %1 unchanged. The stopped message keeps its wording, now inside one translatable literal split only across source lines.

This relies on UserMessage::Warning and Error accepting the title object and a UserText body, and on ProgressSnapshot's progress, collected and remaining accepting what Words and VARNOLT_TR return. The other collectors' RunProgress already seems to take UserText, since the estimate is now a UserText. I still need to confirm that ProgressSnapshot does too, and that whatever displays the snapshot renders the translated form and not the source.

Tests should pin down that with no translation loaded, each message comes out in the same English wording as before, with the reason or error text inserted at the end. The empty-problems case should read "nothing was read". Progress counts should render the way FormatCount did in the default locale. The queued count in the checking phase should still be `toCheck_.size()` minus the smaller of checked_ and that size, so it never underflows. A stop during Reading should still yield the warning and finish the run.